The desktop program test walks the splash, the main window and the secondary windows. It never checks that the main window's banner strip actually shows the page shipped in the program folder. We want the test to confirm that the shipped banner page loads from disk, becomes visible, and fills its strip, so a broken banner cannot slip through unnoticed.

The test that runs the splash, then the main window, then the secondary windows already checks that the program folder is populated: the word lists and Help.html exist, and no prompt messages were raised. It then goes straight on to clicking cmdSetup. Nothing in it looks at the banner. The bench tool now finds the banner as a BannerView named "wbBanner" rather than a bare web view, so the banner is probably wrapped in its own widget now. The test should exercise that wrapper the way a user sees it.

I'll find the BannerView child named "wbBanner" on the main window. Loading is asynchronous, so I'll use QTRY_VERIFY until view() is non-null and its title is "Tips". That presumes the shipped banner page has that title, which I still need to confirm. Once the title matches, I'll check that the inner QWebEngineView is visible and that its size equals the banner's size, so a view left at a default size inside the strip fails. That needs the BannerView and QWebEngineView includes.